Log lines sent through the engine's log sink can come out garbled or mixed together when more than one thread logs at once, for example while a picture is decoded on another thread. Each line should reach the log whole and unchanged, whichever thread writes it.

Right now EngineLogSink::writeLine copies the text with snprintf into g_logBuffer, a single file-scope char array sized LOG_BUFFER_SIZE, and then passes that array to SDL_Log with a "%s" format. Every call shares that one array. So if a decoding thread and the main thread log at the same time, one snprintf can overwrite the buffer while the other thread's SDL_Log is still reading it. The result is a torn or swapped line, and it is a data race.

I'm giving each call its own stack buffer of LOG_BUFFER_SIZE. That removes the shared state without adding a mutex, and the sink stays cheap. Truncation at LOG_BUFFER_SIZE and the "%s" pass-through that keeps '%' literal both stay as they are. Since nothing else should need g_logBuffer, I'm dropping it. I still need to check that no other code refers to it.

A 2048-byte stack array is fine on normal threads, but the worker threads' stack sizes probably deserve a look. A test should log from two threads at once and check that every line comes out intact. It should also confirm that a message containing '%' prints literally.